When the plug-in window is drawn at a fractional scale, the preset menus open slightly off their intended place. The category menu should sit a fixed gap below the preset name field, and the sub-menu should sit beside the expanded row. Both menus end up shifted by a screen pixel or so from where they should be. The menus should line up with the field and the row as closely as the window's own scale allows. Tests should check that placement at scales like 1.5 and 2, without passing only because a whole-pixel tolerance happens to fit.

Today ModernPresetSelector::showMenu places the menu from getScreenBounds().getBottomLeft(). ModernPresetMenu::positionSubMenu places the sub-menu from localAreaToGlobal of an integer row rectangle. Both of those are integer screen coordinates. PopupScale::topLeftFor takes that integer point, converts it to float, divides by windowScale and rounds. Under a window scale such as 1.5, the field's real edge lies between screen pixels. It gets rounded once when the framework hands back an integer screen rectangle, and again when divided and rounded into the popup's own coordinates. Those two roundings can add up to an error larger than a single screen pixel.

The fix is to keep the point unrounded until the last step. topLeftFor should accept a juce::Point<float>, and its callers should ask for float coordinates. That means localPointToGlobal on a float point for the field's bottom-left, and localAreaToGlobal on a float rectangle for the row. That way the only rounding left is the one that produces the popup's integer top-left. I considered keeping the integer signature and compensating inside topLeftFor, but the information is already gone by then, so the type has to change. The header comment should say the point is taken unrounded, and why.

The existing EditorWindowTest case measures against field.getScreenBounds() and integer row bounds, with a fixed tolerance of 1. That compares against the same rounded values the code used, so it can't catch the error. It will also be too strict when one menu pixel spans more than one desktop pixel. I'll compute the expected positions from float global areas, scaled by desktopScale into peer pixels. The tolerance becomes one of the menu's own pixels, which is the full scale (hostScale times desktopScale), since the final rounding in the menu's coordinates can cost up to that much. The near lambda gains a pixel parameter, and toPeers takes a float rectangle. Widths and heights stay exact equality checks.

An in-host test on the real X screen should also pin this down. At scales 1, 1.5 and 2 it should click the name field and find the two newly opened top-level windows. It should check that both are 270 times scale wide, and that the category menu is within scale of the field's bottom-left plus the 5-pixel gap. It should check that the preset menu starts 5 times scale right of the categories. Finally, a click on the dimmed window should close both menus. That test needs std::find and std::sort, so it needs <algorithm>.